A source whose picture has an odd width or height fails when the encoder only accepts even sizes. Rotated phone videos are also planned at the stored size instead of the shown one. The fit and its ffmpeg passes should plan for the picture as shown and produce an encodable size, and the notes should say so.

Today FfmpegPasses adds a "-vf" only when the settings ask for a scale. In that case the even-width or fixed-width scale already gives even sizes. Unscaled, the frames reach the encoder as they are, so an odd side from the source goes straight to an encoder that may reject it. The settings are getting a cropToEven flag, set when the picture has an odd side, the encoder takes even sizes only and no height is requested. When it is set and there is no scale, I add the crop filter, kCropToEvenFilter, which lives in the picture-shape header, so that header has to be included here.

I keep the crop in the else branch after the scale rather than chaining the two. A scale already yields even sizes, and the block clears cropToEven whenever a height is asked for, so only one filter is ever needed. A test should pin down three things: an odd unscaled source gets exactly one "-vf" carrying the crop filter, a scaled one gets only the scale, and an even one gets no filter.